The TNEF message component's source file mixes pointer and reference styles: declarations put the `*` or `&` against the type, while the project's other message and attachment code is being moved to putting it against the name. One out-of-class member definition is also squeezed onto a single line, unlike the other definitions in the file. Bring this file into line with the project's layout so it reads like its neighbours and passes a formatting check cleanly. No behaviour may change: it must compile to the same code and keep every signature its header declares.

Right now the file writes every pointer and reference with the symbol against the type: `const wchar_t* text` in the anonymous-namespace `narrow` helper, `IJOXError* error` in `InstanceInit`, `IJOXStreamTransport& stream` in `CanRepresent`, `long& position` in `FindFirst` and `FindNext`, and locals such as `JOXTNEFAtt* part`, `ByteStreamTransport* rebuilt` and `IJOXStreamTransport* target`. `JOXTNEFMsg::Clone` is a one-line definition with its body on the signature's line, while `QueryInterface` and the rest use a separate brace block. The headers for `JOXTNEFMsg`, `JOXTNEFAtt` and `JOXMIMEMsg` are getting right-aligned declarators, so this implementation file would be the odd one out if I left it.

The cause is only style drift. It is probably the result of running the formatter with a right-aligned pointer setting and a rule that lets short functions stay on one line only when they are defined inside a class. That fits the headers: `GetClassName`, `SetAlternativeOutputStream` and the other in-class one-liners stay compact, while the out-of-class `Clone` has to become a normal brace block. I should confirm that the formatter settings really say this, not just assume it, so that running the tool again reproduces this layout.

I am restyling by hand to the same rules rather than rewriting the file in some other way, for example by adding `auto` for the locals or turning `Clone` into an in-class definition in the header. Those moves would change more than layout and would go beyond what the header changes do. The aim is a change with no semantic content, so review comes down to whitespace. I leave the comments, the `new (std::nothrow)` form, the ternary in `FindNext` that sets `position`, and the rebuild logic in `WalkParts` exactly as they are.

There are a few places to treat carefully. Template arguments take the same spacing, so the parts vector becomes `const std::vector<JOXTNEFAtt *> &parts`, and the range-for variable matches it. Unnamed parameters in the headers, such as `const char *` or `IJOXScanObject *`, keep a space before the star even with no name after it. Return types like `JOXExtensibleComponent *JOXTNEFMsg::Clone()` and `IJOXScanObject *JOXTNEFMsg::FindNext` attach the star to the qualified name. Because the declarations in the header and the definitions here must still match, I need to keep the parameter types and qualifiers the same and only move spaces, so no override loses its match with the interface.

Beyond this file, the matching headers and probably the MIME message implementation need the same treatment so the project stays consistent. Any other TNEF source files, such as the parser and the attachment implementation, still need a look to see whether they use the old style. If a formatter config exists, it should carry these settings. If none does, adding one belongs with this work, so the style does not drift back.

For testing there is no new behaviour to pin down. The checks that matter are that the project builds with no new warnings, especially none about an override not matching, and that the existing scanning tests for TNEF streams still pass: `CanRepresent` still returns 2 for a TNEF stream, part enumeration through `FindFirst` and `FindNext` still works, and the rebuild path in `WalkParts` still works. Running the formatter in check mode over the file should report nothing, and that is the most useful thing for continuous integration to enforce from now on.